RecordCommands and the two dialogs it opens, the slide deletion dialog and the header field names dialog, each take the same four collaborators in their constructors: the app state, the message catalog, the sound cue and the editing screen. Every one of them stores these separately and forwards them one by one. This makes the signatures long and easy to get wrong, and it makes adding a shared collaborator touch every constructor. The editing services should be passed as one bundle. Deleting slides and renaming header fields must behave exactly as they do now.

Right now `RecordCommands` takes `AppState&`, `MessageCatalog&`, `SoundCue&` and `EditingScreen&` and keeps each in its own reference member. It then hands the same four to `SlideDeletionDialog` and `HeaderFieldNamesDialog`, which do the same. `DeleteSlides` plays a click and refuses with error 53 when `counters.totalRecords` is 0. Otherwise it restores the main screen, sets mode `Main`, disables captions, shows status 20, runs the dialog, then shows status 0 and restores captions for `state.screenMode`. `ChangeHeaderFieldNames` does the same framing around `Load()` and `exec()`. None of that logic needs to change. Only the plumbing does.

My plan is to put the four references in one `EditingContext` struct. It sits next to `EditingScreen` in its header. All three classes take it as `const EditingContext&` and keep a copy in `ctx_`. Copying a struct of references is cheap and keeps the same lifetime rule as before: the referenced objects have to outlive the commands and dialogs. The struct's members must be non-const references. Code such as `ctx_.state.screenMode = mode::Main` and `ctx_.state.counters = before` writes through them, and the const on the parameter does not reach the referenced objects. I considered passing a pointer to some owner object instead, but that would tie the dialogs to whatever owns them. A plain bundle of the services they actually use is the smaller step. The dialog header now includes the editing screen header in place of four forward declarations. That is a slightly heavier include, and I accept it because the struct has to be complete to be stored by value.

Other code has to change with this. The `RecordCommands` header probably needs the new constructor and a `ctx_` member in place of the four references. The `SlideDeletionDialog` header needs the same change as the field names dialog. Whatever constructs `RecordCommands` has to build a context and pass it in, and I need to find those call sites. Each dialog's `QDialog` parent stays the screen's `MainWidget()`, now reached through the context. I also need to rewrap a few lines that grow past the line limit, for example the confirmation message in `onDelete` and the `AnalyseArchive` call.

Tests should pin down that behaviour is unchanged. With zero records, `DeleteSlides` reports error 53 and never opens the dialog. A normal run leaves the screen mode at `Main` and restores captions from it. The deletion dialog still reads `totalRecords` from the shared state when it checks the range. The field names dialog reads and writes the same archive the caller's state holds, which shows the copied context refers to the caller's objects and not to copies of them.